Error-context wrapping in helpers like deletePatternItem forces the body into a lambda passed to errGuard. That makes plain functions hard to read and returns awkward. We want the same error context (routine name and argument values) recorded for failures, with the body written as ordinary straight-line code.

Right now deletePatternItem hands errGuard a routine name ("Form1.DeleteArrConstrItem(pIndex)"), a lambda producing errValues(index), and a second lambda doing the checkIndex against size minus one and the erase. Wrapping every routine this way nests the real work in lambdas. I'm replacing errGuard across the project with an RAII ErrorScope object built from the same name and values lambda. The body then runs directly in the function. The other call sites follow the same pattern: plain routines just hold a scope, and event handlers use try/catch with reportCaughtError. So the reporting decision moves to the outermost handler instead of living in each wrapper.

For this function the behaviour to keep is simple. The index check still rejects an out-of-range index before erase runs, and the failure still carries the routine name and the index value. A test should delete a valid index, and try an invalid one (negative, or equal to size) and check that it throws with that context attached and leaves the pattern unchanged.